Write transactions are opened and closed by hand in several places, with a try/catch or a scope guard at each one to roll back on failure. This is easy to get wrong and the code repeats itself. I want one scoped write transaction. It should commit only when told to, and roll back whenever it is left uncommitted, including when an exception unwinds. It needs a test proving that both paths work and that the connection stays usable afterwards.

Today `Dataset::post()` calls `m_connection.begin()`, then wraps its work in try, with `commit()` at the end and a catch-all that calls `rollback()` and rethrows. `RegisterEdit::discard` does the same job with a `qScopeGuard` that it dismisses after `commit()`. Each caller has to remember both halves. I am adding a small non-copyable RAII class next to `Connection`. Its constructor begins the transaction, `commit()` commits and marks it done, and its destructor rolls back if it is not done. Both callers then shrink to a scoped object plus one `commit()` call. A catch-all at every site would keep the repetition, so I prefer the destructor. While I am at it, the remaining try/catch cleanups in `Connection::open` and `create` become scope guards, and the `m_writing` flag toggles become `QScopedValueRollback`.

The test should pin down three behaviours. An exception thrown after an INSERT leaves the row count unchanged. A committed INSERT raises the count by exactly one. After both of those, a new transaction can begin and commit. That last step catches a rollback that leaves the connection stuck inside an open transaction.